When a chart covers a stretch where the store has days on both sides but no line has a rank for a week or more, nothing tells the reader. The lines simply break or jump, and a long hole looks like a drawing fault or a drop in rank. The chart's range note already says which days fall before or after the store's days. It should also name long runs inside the shown span where no line has data, briefly enough that many gaps don't flood it.

Today readChartData builds the series for each requested domain and fills rangeNote only through missingDaysNote. That covers the days of a fixed range outside the store's oldest..newest. Nothing looks at holes inside the span. I want a helper, gapNote, that takes the series and a day span and marks each day that has a point in any series. It then walks the span for runs of unmarked days and keeps the runs that last kNotedGapDays or more. The note names the first two as "no data X to Y" and counts the rest as "and N more gaps". A gap counts only when every line lacks the day. One domain missing a day is not a hole in the store.

The span needs care. Days before the store's oldest and after its newest are already reported by missingDaysNote, so I clamp to max(firstDay, oldest) and min(lastDay, newestDay) to avoid saying the same thing twice. If the store has no oldest day, no newestDay, or every series is empty, there is nothing to frame a gap, so I skip the note. Otherwise an empty chart would read as one huge gap. When the clamped span is inverted, gapNote returns empty. Its result is joined to any existing rangeNote with "; ". While in here I also copy request.style onto the data, since ChartData now carries a style.

The header gains the constant, the declaration and an updated rangeNote comment. Tests should pin down several cases: a run of exactly kNotedGapDays is noted and one day shorter is not; a day held by only one series breaks a gap; gaps at the very start or end of the span are caught; three or more gaps name two and count the rest; and no note appears for an empty store or empty series.